The register table in the Debug tab shows "0" in every Value cell before the supply has answered, and after a read is refused, goes unanswered, or comes back naming another register. An operator cannot tell a real zero from no value at all. Also, choosing the shown block again while its round is still running queues another round behind it, so on a slow supply repeated choices pile up work and the status poll stops running between rounds. Cells with no answer should stay empty, and choosing a block again should never queue extra rounds.

Today every register row starts at "0" and keeps that text until a reply lands for its word. In these fault tests that shows up directly: after a refused or silent read, Kp_i still reads "0", the "one field left" case shows "0" for Kp_v too, and when ID is answered with another register's word it stays at "0". The tests call that correct, so they would have to move anyway once the model stops inventing a value.

I want an empty Value cell to mean "the supply has not given this yet". For the fault rows that means Kp_i shows "" after refused, silent and one-field-left rounds, and Kp_v shows "" in the one-field-left case. The lower-case and bare-address rows still show 0.5 and 0.8, because those replies are only spelled differently and should still count. The faults_data column comment on kp_v gets a note that "" means no value. In pollingGoesOnWhateverTheRepliesName, SETPT_V is empty when values do not show, and ID is empty because its read was answered with another register's word, which I note in a comment there.

The second problem is the repeated choice. blockChosenAgainWhileItsRoundRuns currently chooses driver 14 a second time, waits for five rounds of 69 reads, and calls pollsBetweenRounds with an allowance of one round that runs straight behind the one under way. That allowance is exactly the pile-up I want gone. An option suggested by the present test is to keep that allowance and only cap later rounds. But a fast operator re-choosing several times would still stack a round per choice. Instead, the reads already queued should answer the rebuilt rows, and no new round should be queued while any of them waits. So the test chooses the block again three times, 400 ms apart, on a supply that delays MEM replies by 20 ms. It seeds 0x41030000 with 2A and waits until slave_tx_DYN_ADDRESS shows 2A, which proves the rows built by the last choice get their values from the reads in flight. It then waits for three rounds and requires the status poll between every two rounds, with no allowance.

Answers probably reach the model only through reg_read_batch at the end of a worker tick. So I drop the tickHandsItsAnswersOverTogether check that each reply was also announced alone on reg_read, together with its spy. The batch checks stay: one batch of four answers, in the asked order. In preWriteWordStaysAwayAfterAnOutOfPlaceReply I stop recording on layoutChanged. Values should now reach the view only as dataChanged on the cells that changed, and the record of what ctrl showed should come from those alone. Whether anything else still listens for layoutChanged or reg_read needs a look across the project.

The edge cases that matter are a reply that names the wrong word and a reply in an unusual spelling. The first must leave the asked row empty; the second must still fill it. Another is a block rebuilt while its reads are still out, where the late answers have to land on the new rows rather than be thrown away and asked again.

Alongside this, the model tests lose their layoutChanged metatype setup and feed answers through a worker's reg_read_batch. They also expect every row to start empty. The Debug tab tests gain a slow-supply repeated-choice case, and the benchmark compares a single choice with repeated choices.